When two processes open the same settings database for the first time at about the same moment, one of them can fail to open it. The switch to write-ahead logging returns "busy" straight away instead of waiting out the configured busy timeout. Opening should tolerate this race and succeed as long as the other process finishes within that timeout, as ordinary locked writes already do.

Today openDatabase sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" through exec, ANDed with the synchronous and foreign_keys pragmas. For a fresh database, switching the journal mode while another connection makes the same switch can return SQLITE_BUSY immediately, without the busy handler being consulted. So one process gets a failed open even though the timeout suggests it should wait. Raising the timeout would not help, because the handler never runs for this case.

I'll put the WAL pragma in its own helper that loops. It returns true on SQLITE_OK. It gives up on any result whose primary code (rc & 0xFF) is not SQLITE_BUSY, which catches extended busy codes too, or once the accumulated wait reaches kBusyTimeoutMs. Otherwise it calls sqlite3_sleep for a short fixed step, 5 ms, and tries again. Counting the sleeps instead of reading a clock is slightly approximate but matches the busy handler's budget closely enough. The other pragmas keep using exec. A test should open one new path from two processes or threads at once, and check that both opens succeed and the file ends up in WAL mode. A non-busy error should still fail without retrying.